The serving-hours guard and the task guard each carry their own identical copy of how they attach to the running agent loop's configuration. That covers bind, release, bound, the bound-configuration check, and the per-run proposals and node names. They also duplicate the encoding of their status rows as a JSON array. Keeping the two copies in step by hand invites drift. The shared behaviour should live in one place, with no change to what either guard does.

Today taskGuard and schedGuard each define bind(), release() and bound() with the same body. Each takes live_->mu(), sets or clears boundTo_, and empties pending_ and names_. Each also has a cfgLocked() that returns the live configuration only when it is still the one bound, and each status provider builds a JSON array of rows through corvel::json::Writer, giving nullopt if finish() fails. The only real difference is the proposal type: a vector of task strings for one guard and a schedule string for the other. schedGuard's bind clears the maps before assigning boundTo_, but under the same lock that order doesn't matter.

I'll move this into a header with a class template over the proposal type and a rowsArray template over the row type. The guards derive from it privately, so the base isn't an interface anyone outside can use. They re-export bind, bound and release with using-declarations and keep live_, boundTo_, pending_ and names_ reachable as protected members, so saveLocked and the rest of the file still compile unchanged. A protected non-virtual destructor stops deletion through the base, and the deleted copy operations move into the base. In this file, the constructor now passes live to the base, and the cfgLocked/bind/release/bound definitions and the inline array encoding go away. The task provider keeps its empty-rows check before calling rowsArray. Existing guard tests should still pass, and they should pin down that bound() goes false once the live configuration is rebound without bind(), and that release() clears proposals.